Nothing outside the layout controller can tell when the design has actually changed. Code that needs to react to a real edit, such as marking the project modified or refreshing dependent views, gets no notice for a change recorded as an undo step, nor for an undo or a redo. We want one notification that fires exactly in those cases and stays silent when a commit alters nothing.

Today commitChange returns early while restoring_ or while a project is loading. Otherwise it records history, calling recordNewDesign for a new design, or record when the state differs from the before snapshot by SameDesign. Then it settles options and updates the undo buttons. UndoLayout and RedoLayout apply whatever history_ returns. The existing layoutChanged signal covers any change to the layer stack that the mirrors show, so it is too broad to mean "the design is now a different one". I will add a designEdited signal to the header and emit it at three points. In commitChange it fires only when a history entry was recorded. In UndoLayout and RedoLayout it fires only when history_ actually returned a state that applyDesign then used.

Some edge cases should stay silent. A commit that ends identical to before emits nothing, and neither does the early return during restore or project loading. An undo or redo with an empty stack also emits nothing. In commitChange I emit after settleOptions and updateUndoButtons, so listeners see settled state. Tests should check one emission per recorded change, per undo and per redo. They should also check that an unchanged commit, a load and an empty undo or redo emit none.